The AVX2 grid squared-difference routine, BZ_MvGetGridDiffSqAvx2, carries two near-identical copies of its per-copy summing loop: one for odd-h copies and one for even-h copies. They differ only in how each copy row is loaded. Any tweak to the accumulation, such as its unrolling or its split into two partial sums, has to be made twice and can drift between the branches. I want a single loop body that serves both cases, with the same numeric results and no loss of speed. I also want a short note on why there are two accumulators.

Today the sumCopy lambda takes a copy pointer and an oddH flag and branches on it. The odd branch runs the row loop using LoadOddCopy, and the other runs the same loop using LoadWidened. Each loop walks the eight rows two at a time. It subtracts the copy row from the cached rows[r], squares and pairs the results with _mm256_madd_epi16, and alternates between sums and sums2. The two sums are then combined and reduced horizontally to one 32-bit value. Everything except the load call is duplicated, and that duplication is the whole problem.

My plan is to lift the loop and the reduction into a generic lambda, sumRows, which takes the copy pointer and the load function as an auto parameter. sumCopy then becomes a thin dispatcher that calls sumRows with LoadOddCopy or LoadWidened depending on oddH. It still hands the same (c, oddH) interface to BZ_MvForEachGridCopy, so that call does not change.

Another option is to keep the branch inside one loop and select the load per row. That puts a condition in the hot path, or leaves the compiler to unswitch it. Passing the loader keeps the branch outside the loop, as it is now. One caveat: if LoadOddCopy and LoadWidened have the same signature, both calls share one instantiation that takes a function pointer. Speed then depends on the compiler inlining sumRows into each arm, so that the pointer becomes a constant and the load inlines. I should check the generated code, and wrap each loader in a tiny lambda if the call stays indirect. I also need to confirm neither loader is overloaded or a template, since a bare name could not then be passed. The `#pragma GCC unroll 8` stays directly before the one remaining loop. I'll add a comment saying the paired accumulators exist so one row's squares don't wait on the previous row's add.

The output must stay bit-for-bit the same. Integer adds in the same order give identical sums, so a test should compare both odd and even h offsets against a scalar squared-difference reference over a grid. It should include blocks near the frame edges and large differences, to exercise the full 16-bit difference range in madd.